A grid's stored column should stay bound by field name. If the dataset is closed and the field object under that name is replaced by a different one, reopening should show the new object in that column, not a stale pointer to the old one. Please cover this case with a test.

The existing StoredColumnsFollowRenamedFields test already checks that after a rename and reopen, ShownColumn(0) points at fields[1] and cell (0, 0) reads "a". It does not cover a different case. Here a new TStringField named "A", owned by the form and sized 10, takes the place of fields[1] while the dataset is closed: fields[1] is detached with SetDataSet(nullptr) and the new one is attached to pair. If the column binding keeps the old object pointer rather than looking the field up again by name on open, the grid would hold a detached field. I still need to check how the column resolves its field on open; it probably looks up by name, which should handle this.

I am extending the same test rather than writing a new one, because the renamed state it builds is the natural starting point. The test closes pair, swaps the field, reopens, and asserts that ShownColumn(0)->Field() is the new object. That pins down identity, not just the name.